In the text importer, fixed-column reading of a line like "1 2 3 4 5 6" returns values that don't sit at the column positions. Each column should be read only from its own place in the line, so misaligned input gives predictable, position-based numbers.

The layout that columnsOf expects is set by "45 10 33 07 21 02": each field is two characters, followed by one separator. The test currently expects {1, 2, 3, 0, 0, 0} for "1 2 3 4 5 6". That is neither tokenised reading, which would give 1 through 6, nor strict positional reading. So the parser probably drifts off the column grid once a field holds a single digit padded by a blank. Read on the grid, the line has "1 " at offset 0, " 3" at 3, "4 " at 6 and " 6" at 9, and nothing after that.

I'll make each column parse only its own two-character window, accepting a blank on either side of a lone digit, and treat a window past the end of the line as 0. I'm not switching to whitespace tokenising, even though some code paths may hint at it. That would break the fixed-column contract and would read "1 2 3 4 5 6" as six values. The other cases must stay as they are: the double-spaced line still gives 1 to 6, and trailing text after six columns is still ignored. The test should pin {1, 3, 4, 6, 0, 0}. The existing comment about the last columns being empty still holds.